The invoice computation ("C") and issuing ("fattura") on a ledger income row refuse too much, and say too little about why. A short or odd date blocks a plain computation even though only numbering needs the date's exact form. Bad or too-large expenses get the generic "Digitare un acconto ed una data valida." message with no hint of the real problem. Computing should need only an amount and a date. Expense problems should name the row and the fault. Issuing should refuse a malformed date with the same message the save uses. After numbering, the registry should show the customer and job card that were invoiced.

Today `compute` folds four conditions into one refusal: a readable amount, readable expenses, expenses not above the amount, and a date that `InvoiceNumbering::paymentYear` can parse. Any of them failing brings up the same critical dialog, "Digitare un acconto ed una data valida." So a user who types "1,2,3" as expenses is told to fix the amount or the date, which is wrong. A date like "5/3/07" blocks even a plain computation of the split, although the split never uses the date. The year only matters when a number is assigned, and that happens in `issue`.

I'll put the refusal into a small local lambda that shows the critical dialog with `checkTitle` and returns false, and then check in order. A missing amount or an empty date keeps the generic message. Unreadable expenses get "Le spese della riga n. N non sono un numero: correggerle." Expenses above `*total` get "… superano l'acconto: correggerle." The date's form is no longer checked in `compute`.

That moves the date check to `issue`. After `compute` and `saveIncome` succeed, the save has probably already checked the dates down to the first row without an amount. A row further down is not covered, though. Duplicating the save's rule would let the two drift apart, so I call `DateCheck::controlladata` with the same title and a suffix " dell'acconto n. " plus the row. A bad date in a row the save already covers is refused by the save. One past an empty row is refused here with the same wording. Only after that do I take `*paymentYear(date)`, relying on `controlladata` accepting only dates that `paymentYear` can read. That link is worth confirming.

There is a second wrinkle. `countIssued` walks the registry, so afterwards the registry may be showing some other card. I add `showInvoicedCard`, called right after the busy flag is cleared. It looks up the ledger contact's name in the list for `m_ledger.kind()`. If the position is greater than 0 and the registry is not already on that kind with the same job card name, it reopens that card with `m_ledger.jobNumber()`. If the card is already shown, it leaves the registry alone, so nothing reloads for no reason. A name the list doesn't find, or finds at position 0, also causes no reopen.

For tests, the existing table of unreadable inputs needs a message column. It should expect the generic text for a missing amount, a missing date and letters in the amount, and the row-3 expense messages for the two expense cases. The old "date without digits" row leaves that table because `compute` now accepts it. A new test should check that "C" accepts "5/3/07" and "ab/cd/ef" in row 3, while "fattura" refuses them. Row 6 after empty rows should get the same refusal through the date check in `issue`. In each refused case the row must stay unchanged and no document may be produced.